When a script sets its own search path, the runner's own statements should still resolve tables through the session's default path. Today the reset lasts for the rest of the transaction, so the script's path is lost until the commit. Report loading from report packages also runs under whatever path the script left. The default should apply only while the program's own work runs. The script's path should come back right after that, and it should still be in place after the commit.

In RunScriptText the runner issues "set local search_path to default" before executor.Execute. That override covers the whole transaction, not just the runner's statements. The script's chosen path is hidden until the commit, and only then does the script's own setting reappear. TcRbzExecutor::Execute calls loading->LoadReports with no reset at all, so report loading resolves tables through the script's path.

I want a scoped guard, pr::db::DefaultSearchPath. It takes the session, remembers the current path, switches to the default, and puts the remembered path back when it leaves scope. That way restoration also happens when the wrapped call throws. In RunScriptText the session may be null, so I hold the guard in a std::optional and emplace it only when GetSession() returns one. In the rbz executor I wrap just the LoadReports call and read its result after the scope closes. My test sets search_path to public and checks for "\"$user\", public" inside the guard and "public" after it. It then checks "public" again after Commit, which shows the script's path is still in place after the commit.